Several desktop display tests each carry their own private "wait until something is true" loop. Each copy has a slightly different sleep, and some have a different order of check and deadline. The shared test waiting helper cannot be used for screen checks, because it always re-asks every few milliseconds, and a look at the X screen is costly. The goal is one waiting routine used everywhere, where the caller can make costly checks poll less often. The window-attention test should then drop its own copy.

This window-attention test defines a local `eventually` helper. It loops while now is before a 20s deadline, asks the condition, and sleeps 20ms between tries. It uses the helper three times: to find the viewable "Attention" window, to see the urgency hint appear after `request_attention`, and to see the hint clear after `focus_window`. The other display tests have their own copies with 50ms or 100ms sleeps. The shared `wait_until` in the testing support header already polls, but it is hard-wired to 10ms. That is too frequent for X queries like `find_viewable_window` or `has_urgency_hint`. Keeping the copies means duplicated code with drifting behaviour.

I plan to give `wait_until` a trailing poll interval that defaults to 10ms, so existing callers keep working. The screen tests will pass a shared screen interval, `testing::kScreenPoll`, which probably lives in the x_screen support header and still needs a look there. Making every screen test pick its own number would just bring back the drift I want to remove. Here I include the shared waiting header, import `wait_until`, delete `eventually`, and keep the 20s ceilings. The shared loop asks once more when the deadline has passed, and the old loop did not. That only helps a slow condition succeed, so it is harmless. The test should still show the hint appearing after the request and clearing after focus, with a missing window refused.